Metadata set through the API is not checked well enough for the layer to write it and read it back. Today only typed fields get their value cast. Everything else is stored as given, so a layer can end up holding things its .usda export cannot express or its import would reject. Examples are a key like "bad key", a list op field given a plain string, permission "bogus", a dictionary holding a value block, or an unregistered value under a custom key. Setting such metadata should raise usd::Error right away, while valid values keep working and round-trip.

Right now PrimSpec::SetInfo looks up the key with FindField. When the field is Typed, it requires a Value and casts it to the field's type, raising a "takes a value of type" error if the value is not a Value. Every other case goes straight into fields_ unchecked: unknown keys, dictionary fields, list op fields, permission, display unit and so on. The layer then holds data it can't serialize faithfully. The reader would choke on an invalid identifier key, on a block inside customData, or on a string where inheritPaths expects a path list op. Layer::SetInfo forwards to the pseudo root's SetInfo, so layer metadata has the same gap.

I want one function next to FindField in the field table, declared in its header, that takes a key and a FieldValue and returns the value as it should be stored, or throws. SetInfo then just stores whatever comes back. I put it beside the field definitions instead of growing SetInfo because the rules follow FieldKind. Keeping them in one switch over def->kind means that adding a new kind produces a compiler warning wherever the switch is not exhaustive. The Typed branch keeps its current behaviour and message. The other branches check the variant alternative that matches each kind. Token, string and variant-set-name list ops all hold ListOp<std::string>. Path list ops, references, payloads and relocates hold their own types. Substitutions and variant selection hold StringMap. Permission must be an Identifier of "public" or "private". Display unit and symmetry function need a valid identifier, and symmetry function may also be empty.

Unknown keys must themselves be valid identifiers. They also need a Value that is either typed or a dictionary, so a Unregistered value is refused. For dictionaries I check recursively that every entry is a typed value or a nested dictionary, with no blocks and no untyped values. Inner dictionary keys are not checked as identifiers; "a b" inside a dictionary is fine, since dictionary keys are quoted. Dictionary-kind known fields must hold a dictionary that passes the same check. The errors it raises itself start with "metadata '<key>'" so callers can see which field failed, though a failed cast in the Typed branch keeps the cast's own message.

The nearby changes add line-break checks on asset paths and sublayer paths, so the format's single-line delimiters hold. A test should pin down each rejection: a bad key, a double given to kind, a string given to inheritPaths, permission bogus, a block inside customData, and Unregistered under a custom key. It should also check what is accepted: a custom key holding a dictionary with a spaced inner key, a string cast to the token kind, and an explicit path list op. Finally the layer should export and import cleanly.